When a remark describes an opposite concept whose weak places are weak in more than one way (some lacking, some waning, some reversed), the text names only one kind, "lacking" or not. That misdescribes the cards. Such mixed cases should be worded with a term covering all kinds, where the language provides one.

In readRemarks, for an opposite representation, I loop over rep.places and only note whether any place has state 1. The weak pattern is then p_.weak[0] if any place is lacking, and p_.weak[1] otherwise. A reading with one lacking place and one reversed place comes out as plain "lacking", and waning (state 2) is never told apart at all. I'll track lacking, waning and reversed as separate flags and count how many are set. When more than one is set, I use a new pattern p_.weakMixed. Not every language's phrase data will have that word, so if weakMixed is empty I fall back to the old two-way choice. Existing languages then read exactly as before.

The new member has to be added to the pattern struct, and the phrase loader probably needs to read it. Tests should cover three cases. Lacking plus reversed with weakMixed set should produce the mixed word. The same places with weakMixed empty should still produce the lacking form. A single kind, such as all waning, should be unchanged.